When the host receives a UDP request, it answers to whatever source address the packet claims. Some answers are much larger than their requests. A "connect" from the app returns the whole device list, which runs to kilobytes once many power gateways are bound. Anyone who sends such a request with someone else's address as the source gets the host to send that large answer to that address. Large answers should go only to an address a bound device has actually used. Binding replies and small answers should still reach whoever asks. Withheld answers should be logged.

Today the request handler decrypts a UDP packet, looks up the record named by its cid and answers to the packet's source address. Nothing ties that address to where the record was last heard from. A UDP source address costs nothing to forge. So a short "connect" naming the app, or naming nobody, produces a large device-list answer aimed at an arbitrary host. The size of that answer grows with the number of bound devices.

In the cloud link I plan to compare each answer with its request. An answer goes out only if one of three things holds: it is small, it is no more than a few times the request's wire size, or the request came from where its bound record already is. I need the packet's wire size recorded on the envelope. I also need a flag for whether the source matches the record's known UDP socket. The app is matched on IP and port, and any other device on IP alone, because devices answer on a fixed port. I considered rate limiting or truncating the answer instead. Rate limiting still lets some traffic through to the forged address, and a truncated device list is useless to a real app. Withholding the answer and logging a warning with the byte count and the source address keeps behaviour unchanged for genuine peers.

There are edge cases. The binding answer must stay exempt, because a device binds from wherever it happens to be and has no known address yet. Small answers such as "hbok" must keep going to any source. The flag should only be set for a listed record over UDP, after the packet has opened under the key. TCP answers go back on the connection and are not affected.

The unit test in the cloud tests can call the handler with a forged sockaddr directly. This file also needs an end-to-end check against the running daemon. The test binds 150 power gateways over one TCP connection, each with a distinct MAC built by snprintf, and packs each bind with the default key through tavo_aes_encrypt_str. It then counts newline-terminated answers with poll and recv until all 150 have arrived, so the list is complete before the app asks. The app binds over UDP from 127.0.0.1. Its "connect" answer must be more than three times the size of the request. That proves the answer is large enough for the rule to apply, and that a bound source still gets it. The same encrypted packet is then sent from a socket on 127.0.0.3. The test expects the daemon output to contain "-byte request withheld: 127.0.0.3:" and that socket to receive nothing within a short timeout.

This file needs poll.h, algorithm, cstdio and the AES header. The test should pin down two things. First, the legitimate large answer still arrives, so the guard does not break the app. Second, the forged source gets silence and a log line.